The regex search remembers which start positions it has already tried, but only over a limited stretch of text. Marks behind that stretch are dropped as the search moves forward. None of our checks covers texts long enough for that dropping to happen. A wrong drop could make a search miss a match or report a different one far into a file, and nothing would catch it. I want a check that on texts of many thousands of bytes, the memoised searches return exactly what a plain attempt at every start returns.

The AttemptMemo tests compare the memoised search (SearchOnward, MatchSimple) with the reference that tries each start in turn (SearchOnwardByAttempts, MatchSimpleByAttempts). So far they use short inputs or long single lines. In those the memo probably never has to discard marks, so the code that forgets old positions goes untested. I'll add a randomised test whose texts are 12000 to 20000 bytes. Each text gets a tail that matches its expression, placed near the end with one more filler after it, so the match sits well past the start and the search has to travel there.

The fillers cover the awkward cases. They include LF, CRLF, a lone CR and a two-byte "\x82\xa0" character, so character starts and line ends land on both sides of any boundary. Occasionally a filler is a 400-byte run of 'a', which feeds greedy loops like a+ and a* long repeats. The expressions mix end anchors, negated classes, newlines inside the pattern and an alternation under +. I alternate mcls_LF and mcls_CRLF between rounds because line handling depends on the separator. The seed is fixed so any failure can be reproduced.

For each of the 30 rounds I'll assert that Found agrees between the two methods, and that Start and End agree when something is found. I check both the onward search and MatchSimple. An equality check alone could pass trivially if the matches happened to fall near the front of the text. So I count the rounds whose match starts beyond 8192 and require more than 15 of them, which shows most comparisons really happen past the dropped marks.